When the output path for a BMP runs through an existing regular file, the write is reported as a plain missing folder. Users get the same message as for a genuinely absent folder, with no hint that part of the path is a file. Report this case as its own status so the tool can say so.

Today picture::WriteBmp returns bmp::WriteStatus::NoFolder when the target is something like dir_ / "old.bmp" / "out.bmp", where old.bmp is a regular file. That is the same status the FolderIsMissing test sees, so callers cannot tell the cases apart. The pdt2bmp tool can only print "cannot create the folder blocker/sub" and stop there. The causes differ: in one, creation probably fails because a parent is missing or cannot be made; in the other, a component of the path is a file. Parsing error text later would be fragile. A separate enum value, NotAFolder, lets callers map it to a precise message.

The writer has to detect this case, likely from the folder-creation error, and return NotAFolder. The pdt2bmp message mapping then appends "(part of the path is not a folder)". Tests should pin the new status, check that nothing in the directory changes, and check that the blocking file keeps its bytes. I also sort the includes in this test file.